The updater's own texts are written in code page 936, but on systems whose ANSI code page is something else they are used byte for byte, so they come out garbled. The texts should be spelled correctly in the process code page, or treated as unspellable when no exact spelling exists.

Today a CodePage carries lead-byte and case-mapping tables plus the doubleByteUpper hook, but nothing about converting text into it. The updater's built-in strings are authored in code page 936, so anywhere they meet paths or text in another ANSI code page, the raw 936 bytes are taken as-is. I want CodePage to carry an optional converter, fromCodePage936, that returns the exact spelling in that code page, or an empty string when it has none. Code page 936 leaves it unset, because there every text is already its own spelling. A std::function member matches how doubleByteUpper is already injected, and it keeps the platform-free code independent of Win32.

The Win32 ProcessCodePage sets it for any ACP other than 936 and goes through UTF-16 via own_path.h. A small FromCodePage936 helper falls back to the text unchanged when the converter is unset. Callers probably need to treat an empty result as "cannot be spelled" and not as a real empty string, and that still needs a look. Tests should pin down that 936 is passed through unchanged, that a text another code page can represent converts exactly, and that one it cannot represent yields empty.